The confirm dialog tests drive input by writing to a process-wide input slot with platform::SetInput, and then call Update() and GetHoveredConfirmOption() with no arguments. Because that state is global, every fixture needs a TearDown that resets it, and a test that forgets the reset can leak input into the next one. The confirm dialog should instead receive each frame's input explicitly, both for updates and for hover queries. The tests should say in place what the player does on each update, with no hidden shared state to clean up afterwards.

Right now the confirm tests set input with platform::SetInput(Release(kYes)) or SetInput(At(...)), call c.Update() with no argument, and rely on the fixture's TearDown to call platform::SetInput({}). GetHoveredConfirmOption() also takes no argument, so it probably reads that same global. The behaviour under test is real. The first update never answers, even when the release lands on a button. The answer comes from where the release happens. A press without a release gives no answer. But all of these checks go through a hidden channel.

The menu, modal-window and title tests are moving to a pattern where each fixture or test holds a platform::InputSnapshot named `in` and passes testsupport::FrameOf(in) into Update. Confirm, Menu, Windows and Title Update, as well as confirmstate::UpdateOpen, all take that frame. I want this file to match. Each test gets a local snapshot `in`. It is assigned from Release, At or testsupport::Press and passed as c.Update(testsupport::FrameOf(in)). GetHoveredConfirmOption takes the snapshot itself, not a frame, because it is a pure query about where the cursor is. The TearDown goes away because nothing global is left to reset. I could keep SetInput and also accept a frame, but then there would be two sources of truth, and tests could still leak state.

Some edge cases change shape. In PressWithoutReleaseIsNoAnswer, the first Update used to run on whatever was in the global, which was empty after the previous TearDown. Now it runs on a default-constructed snapshot, and that keeps the "nothing pressed" meaning explicit. In FirstUpdateReleaseIsNoAnswerEvenOnAButton, the same release snapshot is fed twice. That relies on FrameOf producing an equivalent frame from the same snapshot each time. The dialog's own first-update guard is what should suppress the first answer, not anything about the input. In AnswersOnReleaseByPlace, one snapshot is reused across cases, but every case assigns it before each Update, so nothing carries over between cases.

The tests should keep pinning the same contract, now through arguments. The first update with a release over yes gives "", and the second gives "yes". A release decides the answer by place. A press followed by a move without release leaves Value empty. Hover reports "yes", "no", or "" between the buttons, all computed from the snapshot passed in. The production signatures for Confirm::Update and GetHoveredConfirmOption, and probably the callers in the title and menu code, need to change to match. That work still needs a look across the project.